Users without the right to save payroll data can still create a new payroll list, copy an existing list, or save a list set's description. These operations should refuse with the usual application error when the user lacks save rights, and must leave nothing behind: no new rows in the lists or sets tables, and no list ID handed back to the caller. Otherwise read-only users can change payroll data.

Today TModulListy::NowaLista, TModulListy::KopiujListe and TModulZestawy::ZapiszOpisZestawu go straight to writing without asking whether the current user may save payroll data. I want all three to check the save right first and throw EMojeBledy before any insert or transaction starts. The order matters: if the check ran after the list row was inserted, or after IDLISTY was assigned in the output structure, an error would still leave a half-made list or a set row, or a non-zero ID in the caller's TpozSpisuList. So the check goes at the very top of each method, not near the commit. Copying in particular has to stop before it reads the source list and writes the copy.

To test this without real users and roles I need a replaceable hook for the save-right check. It is probably best placed as a global function object that the check calls when it is set, here HakPrawaZapisuPlac. The test creates one existing list for 2024/03, sets the hook to throw, then expects all three calls to throw EMojeBledy. After clearing the hook it checks that poz.IDLISTY is still 0, that TBL_LISTY holds only the original row, and that TBL_ZESTAWY is empty. That confirms the refusal happens before any side effect. The test needs ModulZestawy.h included. Other write paths in these modules may need the same guard, and I still need to look at them.